When I measure a level, set start/end dates, or edit the voice insert while the form is still filling in the marker editors, the edit is not recorded as a change. Closing the form can then lose my work without warning. My own measurements and dialog edits should always count as unsaved changes.

The level frame's OnInfoChanged callback, DatesClick and VoiceInsertClick all call InfoEdited() to record that the info changed. InfoEdited probably ignores calls while the program is populating the marker editors. That guard exists so programmatic spin-edit updates don't look like user edits. The trouble is that these three actions are never programmatic: the user accepts a dialog or triggers a measurement. Routing them through the guarded path drops real edits during that window.

I could remove the guard from InfoEdited or give it a "force" parameter. Removing the guard would make every programmatic fill mark the form dirty, and a parameter adds noise for three call sites. Setting FInfoChanged = true directly at each site is simpler, and a comment will explain why these bypass InfoEdited. I still need to check whether TLevelFrame's own ChangesSuppressed check (FDisableSpinEditChangeEvent, or no labels) stops it from invoking the callback in that same window. VoiceInsertClick already returns early on cancel or unchanged text, so no false dirty flag there. A test should set the filling state, accept the dates dialog or a voice-insert edit, and expect FInfoChanged to be true. It should also check that programmatic editor fills still leave the flag clear.